The dev backend has no way to serve a large installer download, so the app's installer download path cannot be benchmarked or tested under realistic sizes and slow links. I want the backend to optionally offer a generated installer of a chosen size, listed under a "bench" version record, with an optional cap on transfer speed. Users turn it on with --bench-installer-mb and --rate-limit-kbps.

Right now the Options struct carries the CDN delay and the bench-pack switch, but nothing for an installer download, and resolveFixtures only forwards the base URL to m_fixtures.resolve. The version records the app reads come from fixtures, so a big installer would have to be checked in as a file, which I don't want. Instead I add two Options fields: benchInstallerBytes, where 0 means off, and rateLimitBytesPerSecond, where 0 means no limit. The header also needs BenchInstaller.h and an optional m_benchInstaller member, built in the constructor only when the size is positive.

resolveFixtures moves out of line because the "bench" record's mac_download_url depends on the base URL, which is only known once the socket is bound. After resolving the fixtures it writes the record with the installer's sha256. The route is registered in install only when the installer exists. Tests should pin that, with the option off, no "bench" record and no route appear. With it on, the served bytes should hash to the advertised sha256, and a set rate limit should slow the transfer.